Telling where a mod's files are, and what state that makes, lives in its own small module beside the one that presses the buttons on a dry run. The two are always used together, and the split costs more than it gives. Locate also asks every caller how many pairs to look at, when the only right answer is the pairs before the list's shift. A caller can get that wrong and mislocate files. Fold the state code in with the presses, have locating cover exactly the unshifted pairs by itself, and keep every reported state as it is today.

Today this file opens with its own header and implements, besides StopOf and ModState::At, three things. PresenceOf turns a lookup on the dry run into yes, no or unknown. Locate walks a checked list's pairs backwards, renaming second paths to first, then forwards again, and records a Place for each pair. StateOf turns those places, plus the same files seen through the deactivation list, into a State with an optional stop pair. Locate is sized by min(pairs, list.Pairs()). So whoever calls it has to already know where the list's shift falls and pass that count in. That is the weak point: the count belongs to the list, not the caller.

I am moving the declarations of Place, State, kStateNames, ModState, Locate and StateOf into presses.h, next to Result and Cause. This file then includes that header instead of its own. Locate takes just the run and the list, and sizes its vector by list.Unshifted(). I should confirm that CheckedList exposes that count and that it means the pairs before any shift. The new header comment on Locate assumes exactly that. Because of the move, presses.h no longer pulls in shift.h. presses.cc drops its include of the old state header, and with it Presser::Know, which calls FindShift. So the shift lookup has to be reachable wherever lists are now handed to the presser. Every caller of Locate also loses its third argument and needs a look, and so does any build file that lists the old header.

Folding the two modules together is better than keeping the split and merely changing Locate's signature. The types are shared both ways: the advice text uses states and press outcomes side by side and now includes check.h. Two headers just make each consumer include both.

While I am in StateOf, I am making it plainer without changing what it returns. The none_after lambda becomes a file-level NoneAfter helper so both stop checks read alike. The test by_deactivation[back] != Place::kFirst can go. StopOf only stops at a pair that is neither the moved place nor kSame. With back = StopOf(by_deactivation, Place::kFirst) and back < size already required, that pair can never be kFirst. kBothNames and kMixed can be picked in the final else, since both-names was only ever tried after the stopped checks failed. The stopped branches can assign the whole struct; places is overwritten at the end anyway.

In Locate I am only reshaping the branches, keeping the logic. In the backward pass, an unknown second presence still marks the pair unknown, and anything not yes still skips. In the forward pass, a pair whose first path is not yes still becomes kNeither or kUnknown only when it was kFirst. A refused re-rename is still swallowed, because the later walk reports it where it meets it. The catch after the backward rename still counts a first path that is absent as moved (kSecond), which covers the read-only-disk case, and otherwise records kBoth.

A test should pin down the states around the edges. An activation stopped with the shift following and no pair left unmoved must still read activation-stopped with stop = pairs + 1. A deactivation stopped at pair k must still read as such with stop k + 1 given from 0. Both-names must still come out when some pairs hold a file at each path and the rest are all first or all second. Another test should check that Locate on a shifted list returns exactly the unshifted count of places, including a list with no pairs.